When a save or an undo of a save is stopped part-way, the user is told nothing. They do not learn how many files were renamed or how to take the renames back. The preview also keeps showing new names for files that were left as they were. The user should be told what happened and should see the folder as it really is.

Right now the save completion lambda in MainWindow::save() only reports a reload error and a history error once the status is Saved. tellUndoResult reports notRestored files and the reload error. A result whose stopped flag is set, or an undo whose notReached count is nonzero, passes silently. The preview list then still shows names that never reached the disk. I'll add a small helper, tellStop, which switches to the folder list through chooseFolderList and then tells the user with a plain message. Both paths can share it. The counts come from the result: renamed out of renamed plus notRenamed for a save, and restored out of restored plus notReached plus notRestored for an undo. The message text belongs with the other disk messages. A save stopped before anything was renamed should not offer the undo hint.

The test for cancelling a large save should check three things. The user gets exactly one message containing the locale-formatted counts and the "Undo Last Save" hint. The preview checkbox is unchecked. The folder list matches what is on disk, apart from the undo script. Afterwards a full undo adds no further message.